The analysis window's three plots (heat flux, temperatures, running R) print badly. In the printed analysis, and in the PDF that kalora-cli analyze --pdf writes, they land on the second page as embedded raster pictures. Their lettering cannot be selected or searched, so pdftotext reads none of it, and they blur when zoomed or printed. I want the plots drawn as vector lines with real text in the window, on paper and in PDF. The window and the CLI should still produce the same pages.

Today the analysis window keeps an array of three QChartView widgets, `charts`: flux, temperatures and running R. For each series, `show_series` builds a fresh QChart through `make_chart(s, plots[i])` and swaps it into the view, releasing the old chart by hand. Printing is a separate path. The test counts the lines `pdfimages -list` prints for the window's PDF and expects 2 + 3, which shows that the three plots end up as pictures. So the printed plots are rasters. They lose their text, and they depend on a chart framework that doesn't fit the page painter, which already draws cells and PNG pictures with a QPainter.

One option is to keep Qt Charts on screen and render a chart into the page as vectors only for print. That keeps two descriptions of the same plot that can drift apart, and the CLI would still need a chart object just to print. I'd rather describe each plot as plain data: a plot::Plot with `lines`, each line holding `points`. A single painter, plot::paint_plot, draws that data into a rectangle. A small PlotView widget shows it on screen, and the report page carries it as a new PagePlot entry next to `pictures`. `make_plot(series, SeriesPlot)` replaces `make_chart`. I rename the enum to SeriesPlot and the table to `series_plots` so that `plots` can become the widget array. The window's local container widget turns into `plot_column` to avoid a name clash. The PlotPlace comment has to point at `series_plots`. `paint_page` then paints each page plot with an 8 pt Arial font through `cell_font`, after the pictures. Page plots are drawn by printers, previews and PDF, but not exported, in the same way as pictures.

On edge cases: a PagePlot holds a shared_ptr that may be null, so the painter skips it. When the settings rule out every series, as with max_gap 1319 in the test, the flux plot has to end up with no lines at all rather than stale ones. `set_plot` replaces the plot outright, which also gets rid of the manual unique_ptr ownership dance that QChartView forced on us. Lettering needs a font that holds Cyrillic and subscripts like tн and м²·К/Вт. That probably goes through the same font fallback as the report cells, which still needs a check.

The test stops including the QChart headers and reads `a->plots[i]->plot().lines` directly. The flux plot must have two lines of 200 points each, and the temperature plot four lines (tв and tн per channel). After the settings change, the flux plot's lines must be empty. For the printout, pdftotext must now find the plot lettering: "Тепловой поток", "Температуры", "tн (канал 3)", "м²·К/Вт" and "24 ч". pdfimages must list only 2 lines, meaning no images remain. The existing comparison with the kalora-cli PDF then confirms that both paths still print the same text.